Many rules test suites each repeat the same fixture boilerplate: building the power table once per suite, freeing it afterwards, and often clearing the text log before each test and reading it back. Put that setup in one shared place so the suites stop drifting apart and new tests stay short.

Right now UConds derives straight from ::testing::Test. It defines SetUpTestSuite to call init_pwrs, TearDownTestSuite to call free_pwrs, a SetUp that assigns an empty string to log_cur_buf(), and a static log_text that returns that buffer. The Cond and IeEff fixtures carry the same lines word for word. Several more fixtures carry only the init/free pair. A fix to any of this would have to be made in every copy.

I'm adding a support header with two levels. The base level owns the power table for the suite. The second level also clears the log in SetUp and provides log_text. UConds then derives from the log level and keeps its own helpers, make, the set of condition ids, and logged. logged still calls the inherited log_text. UConds no longer needs to include rules/pwr.h directly, because the new header pulls it in. The other fixtures move over as well: the ones that held nothing but init/free become plain aliases of the base level. The tests need no changes; they should still pass, and logged should still find text written during a test.